When the game plays in its window, the window's shared object does its logging through its own copy of the log library. That copy does not see the program's logger, so window-side log lines ignore the program's log setup, including --log. The window's logging should go through the same logger as the rest of the program.

WindowModule::run forwards the story files, seed, console, progress start and watch flag to the entry point it found in the dlopen'd module. That module is opened with RTLD_LOCAL and has a log library of its own, so its default logger is a separate instance. The program's logger, with its sinks and any file chosen by --log, never reaches the module. The fix is to pass the logger across. RunWindowEntry gains a std::shared_ptr<spdlog::logger> parameter, and run() passes spdlog::default_logger(). The header therefore needs spdlog and memory. I would rather pass the logger explicitly than try to share the library's global state between the two images, because RTLD_LOCAL deliberately keeps their symbols apart.

The module's entry function has to take the new argument and probably install it as its default logger before it logs anything. Its signature has to match the typedef exactly, because the symbol comes from dlsym and nothing checks the types. main sets up logging, including logToFile, before it calls window.run, so the default logger it passes already reflects --log. A test should show that a message logged inside the window module lands in the file given by --log.